A script line such as "backup /etc/" is not caught when the script is checked up front, before any key is pressed. The existing up-front check only refuses a backup path that already exists and names it as taken. A directory path gets through the check and fails later, after the device may already be partly driven. Such a path should be refused during the whole-script check, alongside the other refusals, with a clear message that the target is a directory.

Before anything is pressed, the script is read whole and every line is validated. All refusals are collected as "pmckeys: -:N: ..." messages, and the process exits with status 1 without opening the line. For backup, an existing target like /etc/hostname is already refused with "exists: choose another name or remove it". A path ending in a slash, or naming a directory, is not distinguished in that check. It probably slips through until the actual write, which defeats the point of checking everything first. I want the pre-check to recognise a directory target and report "cannot save a backup as </etc/>: Is a directory".

The directory case has to be told apart from the plain "exists" case, because telling the user to remove /etc/ or pick another name is misleading. The user needs to know a file name is missing. The trailing slash matters. "/etc/" should be reported as a directory even though it also exists. I should probably test the directory condition before the existence condition so that the more specific message wins. The wording mirrors strerror's "Is a directory", which fits the existing "cannot read ...: No such file or directory" style used for restore.

In the test, I add "backup /etc/" as line 5 of the script in IsCheckedWholeBeforeAnythingIsPressed. Every later diagnostic then moves down by one line, so those expected line numbers shift. The test still requires status 1, no bytes sent, and a quick finish, because the line is never opened. It pins down the exact message, the angle brackets around the path, and that the directory is reported in script order among the other refusals.